vdacheck can check, fix, repair, heal and report on a model, but it cannot write one out in another format. Users who need the model as STEP, IGES, glTF or GLB have to reach for a separate tool. They want a `vdacheck convert` command for a single file with `-o OUT` and for batches with `--output-dir`. It should take the target format from `--to` or from the output's suffix, and it should optionally repair the model before converting.

The options header lists the commands in a comment and in the `Command` enum: check, fix, repair, rules, report, help, version and heal. The parser maps each command word to one of those values and rejects anything else. I'm adding `convert` to the enum and documenting both usage forms in the comment: a single file with `-o OUT`, and paths with `--output-dir DIR` and `--jobs N`. The options also need two new fields. One is `to`, which holds the format name and stays empty when the output's suffix should decide. The other is `repair_first`, a bool that defaults to false.

Parsing should accept `--to FORMAT` and `--to=FORMAT` only for step, iges, glb and gltf. A second `--to` is an error, and `--to` or `--repair` on any other command is an error. `--max-triangles` should now be allowed for convert as well as report. In the runner, convert goes through its own path, its outputs in a folder take the converted suffix, and a conversion refused before it writes anything prints only the reason. Tests should pin down that a bad format name is rejected, that a repeated `--to` is rejected, that the flags are refused on other commands, and that a missing `--to` falls back to the suffix of OUT.